When a Matroska movie carries its own title for the whole film, the player ignores it. The desktop's list of media players can only show a file name where it could show the real title, and we want the movie's own title to be picked up when the file opens. The title must be cleared when another movie opens, so nothing stale lingers.

Separately, the test for switching audio streams in a playing container checks "the movie went on" against a fixed one-second mark. That can be flaky. It should instead check that playback did not restart from the beginning.

Today the detector reads a container's streams, frame rate, duration and chapters, but nothing of its tags. The chapter probe already watches the demuxer's events for the TOC, so I can catch global-scope TAG events in the same probe and keep the title next to the chapter starts. The detector then exposes it. MovieOpener::detect hands it to Playback, next to where it passes the container chapters on to chapters_, and Playback clears the title in beginOpen and signals only when the title actually changes. The desktop-facing side probably still needs a look to consume that signal.

To test this, the test helper writeChapteredMovie must be able to write a title. gst-launch gives no way to set a muxer's table of contents, so the helper already builds the pipeline itself and sets the TOC on matroskamux. I'll set the title as a tag on the muxer in the same place, through a new title argument. In the chapter test, once the three chapters are listed, playback's title tag should read "Three chapters". That wait covers the detection finishing, because the chapters and the title arrive in the same detect call.

In the audio-switch test, asserting a position greater than 1.0 ties the test to timing. What the test actually means is "not restarted". So I'll record the position just before the first switch and require the position after the switches to be at least that. That still catches a reopen that seeks back to zero. It is greater-or-equal rather than greater, so a paused-looking tick cannot fail it.